The process test for a second start that hands a deep link to a running copy whose page is still loading only checks that the page receives the link exactly once. It never checks that the page was actually still loading when the link came. If the page has already run its scripts, the link goes straight to it and the test passes without covering the case it is named for. The test should fail unless the link really waited for the page. A developer watching the page console should also be able to see that a link arrived early.

Today the test starts the first copy and waits until it listens. It then starts a second copy with vorna://open/note-1 and waits for it to exit. After a pause it counts the event log's console line for deep-link-url in the first copy's output and expects exactly one, along with the forwarding message. Nothing in that output tells whether the event was held in WebWindow's waiting queue or delivered at once. So a fast machine could quietly turn this into a test of the ordinary path.

The fix starts in the window. In deliver_event, when console_to_stderr_ is set, I print a line saying the named event waits for its page to load, just before queuing it. I tie it to the page-console switch and not print it always, so normal runs stay quiet. The test already sets VORNA_WEBVIEW_CONSOLE=1, so the line lands on standard error beside the page's own line. In the test I expect that line exactly once, and I expect it to come before the delivered line. A second "waits" line would mean duplication in the queue. A delivered line before it would mean the ordering is wrong.

I also correct the comment about timing. The bus name is held before the module loads, and the hand-over is taken as soon as the listener runs, well before the page's scripts run. That is the basis for expecting the wait. The file header should mention the program's own line too. Queue overflow and ordering past the bound are better covered in the desktop-level test that holds DOMContentLoaded back, not here.